The data grid only browses. In the dialog for editing the kinds list (the tvr_rodzaj table), users cannot change a name in place, add a row by typing, or delete one from the grid itself. Every change has to go through a separate dialog or menu item. The grid should optionally let users edit cells directly, insert and append rows, undo a row with Escape, and delete a row after a confirmation. A changed row should be saved to the table when the cursor leaves it, and if saving fails the user should stay on that row with what they typed, so no edit is silently lost.

Today the grid's model reports cells as enabled and selectable but never editable, and it has no setData. The grid's key handling is for browsing only: find, column chooser, quick filter, selection, copy. The underlying Query has no notion of a pending row, and the model only hears about whole resets and current-row moves. So there is nothing to type into and nowhere to put what is typed. What's needed is a switch on the grid and its model, with editing routed through the Query's pending row rather than written cell by cell. Writing on each cell would issue several updates per row and could not back out with Escape.

The model gets an m_editable flag. flags() adds ItemIsEditable only for grid columns that map to a kept query field. setData accepts edits only on the query's current row and hands them to Query::setValue. If the editor closes on unchanged, non-null text, nothing is written. An empty key field becomes NULL so the database assigns the key; any other empty text is stored as "" and never as NULL. The model must also follow single-row signals (rowValuesChanged, insert and remove) so the view updates without a reset, and the marked row shifts as rows come and go.

On the grid side, a separate editKey keeps the editing keys apart from the browsing ones. Typing or Enter opens the editor, Escape cancels, Insert inserts, Down on the last row appends, Ctrl+Delete deletes after a question. leavePendingRow(toRow) decides whether the cursor may move. It drops a new row left untouched, posts a modified one, and returns false on failure so the current row stays put. focusOutEvent does the same when the grid itself loses focus. writePendingRow is public because the owning dialog needs it: closeEvent ignores the close when the write fails, and the add, edit and delete menu actions must flush first so they don't run against a stale pending row. finishEditor commits an open editor before any of this, otherwise the last typed cell would be lost. The grid's comment must change, since it currently says the grid only browses.

Tests should pin down several things. A non-current row rejects setData. An empty key posts as NULL. Leaving an untouched appended row removes it. A failing post keeps the cursor and the typed values. Escape restores the old values. The marked row index stays right across inserts and deletes above it. The read-only grid stays non-editable.